The date header exposes PascalCase names: the CalendarDate fields Year, Month and Day, and the DayNumber functions IsValidDate, FromDate and ToDate. The rest of the codebase is moving to camelCase for members and functions. These names should follow it so call sites read consistently.

The header declares CalendarDate with capitalised fields and three free functions in the DayNumber namespace: IsValidDate, FromDate and ToDate. Neighbouring code is being moved to lower camelCase for functions and data members, for example formatDate, parseInteger and the DbfHooks members showMessage and today. This header is left in the old style. The constants Jan1st1900 and LastFourDigitYearDay are probably meant to stay capitalised, since constants keep that form elsewhere, e.g. EpochDayNumber. I rename only the fields and functions and leave the REQUIRES comments' meaning intact, updating the name they cite.

This is a pure rename with no behaviour change, so every caller has to change in step. That includes the implementation of the three functions, the date formatter that reads date.Day/Month/Year, and anything that fills CalendarDate, such as a Today hook. I still need to search for any remaining users. Existing tests should pass unchanged once they use the new names. No new test is needed beyond confirming that everything compiles and the date round-trip tests still hold.